Control lines are reported inconsistently. A line that fails to parse, or a fault or device command that fails, has its error written raw to standard error with a bare newline added. A bad "hangup" argument instead goes through the normal log. Wire commands such as "help", "back" and "hangup" are never echoed under -v, although fault and device commands are. Every failed control line should be reported the same way, through the normal error log. Every accepted line should be logged at the verbose level, whatever its target. "help" and "status" output should still appear.

Today handle_control_line keeps a done flag and a message string. Fault commands fill them through apply_fault and device commands through device_.control. Whatever the message holds is written to stderr with fputs, and a lone newline follows when the command failed. A successful fault or device command is then logged at level 1 as "control: <line>". Wire commands skip all of this. handle_wire_control returns void, so the caller returns straight away. It prints the help text itself, and it logs a bad hangup number at level 0 on its own. So there are three ways of reporting, and wire commands never reach the verbose echo.

The cause is that handle_wire_control does not speak the same protocol as the other two handlers. I will give it the same shape as apply_fault and control: it returns bool and fills a message pointer. "help" puts control_help() into the message. A non-numeric hangup argument puts "hangup: not a number: " plus the argument there and returns false. With that, the caller becomes one path. Blank lines and comments come back as a command with an empty name, so I return before anything else happens. A line that fails to parse leaves done false, as does any handler that fails, and both are reported once through log_message at level 0. Success logs the line at level 1 and then writes the message raw, since that is how "status" and "help" output reaches the user. Keeping a per-handler print for wire commands would only keep the split alive.

There are edge cases. A parse failure with an empty message now goes to the log as an empty entry, where before it was a bare newline. Whether log_message adds its own newline still needs a look, because failure messages no longer get the explicit fputc. The hangup argument passed to hang_up can simply be ms, because ms starts at 0 and stays 0 when there are no args. Successful commands that leave the message empty print nothing extra.

Tests should check four things. A bad hangup argument and an unknown command are both reported at level 0 in the same format. "help" still prints the help text. "back" and "hangup" produce the "control:" line under -v. A comment line produces no output at all.